Opening the transaction summary window is slower than it should be. The summary grid is kept from redrawing while it is filled, but it still draws once when the window is first loaded, before any data is in it. Also, every amount cell goes through full number formatting, even though most transaction codes have nothing in them and all show the same zero. The summary should open with a single draw of the finished grid. It should do no needless formatting work, and every cell must read exactly as it does today.

Right now ViewTransactionSummary calls window.Load() first and only then sets flexKVSum.Redraw to false before FillSummary runs. So the grid gets its first draw as the window loads, and that shape is thrown away once the real rows come in. The comment there already says the grid's view should take the finished summary once, so this first draw works against it. Setting Redraw to false before Load() closes that gap. The false/true pair still brackets the fill, and Show(kv::vbModal) still comes after Redraw goes back to true. I need to confirm that Load() does not reset Redraw on the grid, or the earlier setting would be lost. That is probably fine, but it still needs a look.

In FillSummary the loop runs over rows 1 to 17. It writes three amount columns per row (4, 6 and 8), each through kv::Format with kAmountFormat. The Invalid row 18 formats a literal 0.0. For most codes those amounts are zero, so the same string is built again and again. I plan to format 0.0 once, keep it, and use it whenever the value is zero. Any other value still goes through kv::Format. Caching by value in a general way would be overkill; zero is the one value that repeats in practice.

The catch is negative zero. Column 8 is a subtraction, and a plain units == 0 check also matches -0.0. Depending on how kv::Format handles the sign, -0.0 might come out differently from 0.0, for example with a minus sign or in parentheses. To keep the output exactly as it is, I only take the shortcut when the value equals zero and std::signbit is false. That needs <cmath>, if it is not already included. NaN fails the equality check, so it still goes to Format. Row 18 can use the cached zero string directly, because it was formatting the same 0.0 before.

A test should fill a summary where some codes have zero amounts and others have positive, negative and -0.0 amounts. It should then compare each TextMatrix cell in columns 4, 6 and 8, plus row 18 column 4, against direct kv::Format output. Where possible, it should also check that the grid does not redraw between Load() and the point where Redraw is set back to true.